Two save commands, save_start_here and save_project_direction, read the same five text arguments (goal, stage, problem, constraints, nextAction) into a project direction. Each has its own copy of that parsing. If a field is added or renamed, one copy can get updated and the other missed, and then the two saves disagree about what a direction is. The arguments should be read in one place, with the same field order, the same argument names and the same errors as today.

Today save_start_here and save_project_direction each build a storage::ProjectDirection by hand. Each calls args.text for goal, stage, problem, constraints and nextAction in that order, and each TRY returns the first failure. The only difference between the two handlers is what follows: the page save also reads the "expected" array through expected_direction and refuses the save if the document has changed. I want one helper that reads those five texts and returns Result<storage::ProjectDirection>. Both handlers call it right after reading "path". That keeps path first and the direction texts next, ahead of the expected array and the checked_vorrel_path and scope checks, so when several arguments are bad, the same one is reported first as before.

I could fold more into the helper, such as path or the vorrel checks. The handlers differ after the direction, though, and the path and scope steps read clearly where they are. Taking just the five texts keeps the helper small and easy to name. I keep it in the anonymous namespace next to the handlers, and add a short comment saying it reads the texts in order. Nothing outside this file should need to change. Tests should confirm that both commands still store all five fields. They should also check that a missing field, for example nextAction, fails with the same error as it does now in both commands.